After a download finishes, the setup window asks the download object for its target path on its own, apart from what the download reported. The window should install exactly the package the download handed back. Then what it runs cannot differ from what was downloaded and checked.

Right now `download.Run(control)` returns `Result<std::monostate>`, which says only whether it succeeded, was stopped or was refused. `DownloadFile` then calls `download.TargetPath()` and passes that string to `runCompletionActions`, which passes it on to `installPackage`. So the window's idea of what to install comes from a second query, not from the result of the run. I want `Run` to return a described package. `runCompletionActions` and `installPackage` should take that package and get it from `downloaded.Value()`. A success then always carries what was downloaded. Passing a richer path string would not bind the two together the same way.

The type only needs a forward declaration in this header. The signature code now exposes its key-ID text and the reading of the trusted comment. I expect the package will probably carry those details, but that still needs a look. The test fixture's `RunTheRoad` and the attack-server tests have to switch to the new result type. A test should pin down that a successful run hands on the file that was checked, and that refusals still carry their reasons unchanged.